The PDF reports produced from the quick-calculation window (the summary and detailed reports) need to leave the Author and Subject metadata fields empty, even when a user is logged in. Today nothing pins this down, so a change to the export code could quietly start putting the current user's name or a subject into these PDFs without anyone noticing. The wanted outcome is empty Author and Subject on both reports, guarded by the existing test.

The test ResumoEDetalhadoEmPdfComOsTotaisDoMotor already sets NomeEmpresa and RodapeRelatorio to values that must not appear, types five lines, processes, fills MaskEditUltima and then, for each report radio, clicks BitBtnOkPdf and checks that the file exists before returning the fixed text. It says nothing about the PDF's document information. The real risk is the user name: other reports probably write it into the Author field, and if the code is shared, these two reports could pick it up. So I give the user a name ("Ana Ramos") via dadosUsuario.nome, which makes a leak observable.

Inside the per-report lambda, right after the existence check, I read the document info with relciviltest::info and expect the "Author" and "Subject" values to be empty. Putting this in the lambda covers both the summary and the detailed report without duplicating code. I still need to confirm that info returns a map where a missing key gives an empty value, so that an absent entry and an empty entry both pass. The text-content assertions stay as they are.